When a case's second slip plane governs, the stored result keeps the plane's thrust in the same Pa/Pah/Pav/Pax/Pay fields that otherwise hold the face's thrust. The face's own thrust sits separately in the second-plane record. So the wedge and Coulomb report sections only print the face's pressure, components and point of action correctly because they work on a rewritten copy of the result. I want the stored result to say plainly which thrust governs the case and which is the face's. Each report section should read the one it means, so the report stays right as the mechanisms change.

Today the wedge report builds its case from `FaceRecordOf(doc.AntRes(part, i))` and keeps that in `held`. The Coulomb report does the same in `CoulombPressuresOf`. Then both read `r.Pa`, `r.Pah`, `r.Pav`, `r.Pax` and `r.Pay` as if those were the face's thrust. From how it is used, `FaceRecordOf` probably gives back a copy whose flat fields have been swapped for the face's values kept in the second-plane record. The printing code only works because of that hidden swap. Anyone reading `r.Pa` elsewhere cannot tell whether it means the plane's thrust or the face's.

The result record is being reshaped so the two meanings are separate. The flat fields become one governing thrust, `GoverningThrust`: the face's thrust as the case's mechanism gave it, or the plane's where the plane governs. The face's own thrust is read through an accessor, `FaceThrust()`. With that in place there is no longer any reason to rewrite a copy. I can hold the stored record itself (`stored`) and let each print site ask for the thrust it means.

I considered keeping `FaceRecordOf` and only renaming fields behind it. That would keep the indirection, and every reader would still get a doctored record whose other fields might not match. It is better to ask the question at each site. `WedgeCase` gets a `faceThrust` taken once from `r.FaceThrust()`, and `WedgeCaseForce`, `WedgeCaseUnexplained` and `PrnWedgeComponents` read from it. `PrnWedgeFaceB`, `PrnWedgePointOfAction` and `CoulombPressuresOf` read `FaceThrust()` locally for Pax and Pay. `CaseComponents` then takes the thrust itself rather than the whole record. `faceThrust` is initialised from `r`, so in the class it has to be declared after `r`. Otherwise the member initialiser order reads `r` before it is bound, so the header needs that order checked.

One site deliberately means the governing thrust, and that is `WedgeCaseReached`. Its question is whether the run could calculate the upper wall at all. Marking a case not computable sets the governing Pa, Pah and Pav to `kNullBox`, so `IsReportNumber(upper->GoverningThrust.Pa)` keeps today's meaning. Reading the face's thrust there would be wrong whenever the plane governs.

Edge cases stay as they are. A missing stored result still falls back to `noResult_` in `WedgeCase`. `CoulombPressuresOf` still dereferences `stored` without a check, the same as it did with `held`. `kNullBox` still applies when Pax or Pay is a null value or the face was not formed. Where the face is not flatter than the second plane, the face thrust and the governing one should be the same. That depends on what `FaceThrust()` returns in that case, which I still need to confirm against its definition. The solver side moves with this change: `ClearPressure` resets the governing thrust and `StoreWedgePressure` stores the thrust together with its point. Any other readers of the old flat fields, such as the stability sums and the mixed wall's hand-down, still need a look to make sure each picks the right thrust. After that, `FaceRecordOf` can probably go.

A test should cover a case where the second plane governs. The wedge and Coulomb sections should print the face's Pa, its components and its point of action (Yp, Xp, B), not the plane's. For a case without a second plane the report should come out unchanged. An upper wall marked not computable should still lead to the lower wall being reported as not reached.